The TypeInfo and TypeLib classes each carry their own copy of the same QueryInterface logic. Both check for a null output pointer, hand out the description holder for its private IID, answer IUnknown and their own interface, and otherwise return E_NOINTERFACE. Because the two copies are identical apart from the interface they expose, any fix or tweak to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared implementation that both classes use. Their observable behaviour must stay exactly as it is today.

Right now both TypeInfo::QueryInterface and TypeLib::QueryInterface work the same way. They return E_POINTER when ppv is null. For kDescriptionHolderIid they point ppv at their holder_ member and AddRef the object. For IID_IUnknown or their own IID (IID_ITypeInfo or IID_ITypeLib) they hand out `this`, cast to that interface, and AddRef. For anything else they null ppv and return E_NOINTERFACE. The only real differences are the interface type and the IID that goes with it.

I'll pull this into one free function template near DescriptionHolder, parameterised on the interface type. It takes `self` as a pointer to that interface, the IID of that interface, a reference to the holder, and the usual riid and ppv. Each override then becomes a one-line forward to it. A template over the interface is better than a base class here. A base class would mean reworking how these classes inherit from the COM interfaces and moving references_ and holder_ into it. The template leaves the class layout and AddRef/Release alone. Passing `this` as Interface* keeps the same pointer the old static_cast produced, so callers get an identical value back for IUnknown and for the own interface.

Some edge cases need care. The order of checks must stay the same: the null check first, then the holder IID, then IUnknown/own. Otherwise a null ppv could be dereferenced, or the holder IID could be matched the wrong way. The holder path must still AddRef the owning object and not the holder, because Release on the object is what balances it. I'll pass the holder by non-const reference since its address is handed out. Other files probably need no edits, though any other object that exposes the description holder may deserve a look to see whether it could use the same helper.

Tests should confirm, for both classes, that a null ppv gives E_POINTER and that the holder IID gives back the holder's address with the reference count raised by one. They should also check that IUnknown and the own IID give back the object pointer with the count raised, and that an unrelated IID gives E_NOINTERFACE with ppv set to null.